For a differenced target, the simulated intervals come from each path rebuilt into the target's units, and that part is right. The problem is the rows whose paths all start from observed levels. There every path adds the same observed levels, so the interval should simply be the differenced quantiles shifted by those levels, as the documented behaviour says. Today those rows are computed from the rebuilt sums instead, which can differ from the shifted values in the last bits. Those rows should give exactly the shifted quantiles. Rows inside or after gaps in the observed levels should still use each path's own rebuilt values.

Right now `sarimax_pred`, in interval mode with a `level_rebuild` whose `d` is above zero, calls `rebuild_levels` on the whole simulation matrix first. That function fills the first `d` columns with NaN. For each later column it adds every path's simulated difference to the observed levels before it, or to the path's own rebuilt values where those levels are missing. Only after that does `interval_table` take the quantiles of each column. So even a row whose previous one or two observed levels are finite gets the quantiles of a column of sums.

Mathematically that equals the differenced quantile plus the common level, because type-5 interpolation commutes with adding a constant. In floating point it does not always match, since the quantile interpolates between rounded sums rather than adding the level once to an interpolated value. The behaviour I want for those rows is the differenced quantiles shifted. For d of 2 the shift should be `(y0[t-1] + y0[t-1] + v) - y0[t-2]`, in that order.

I can't just compute shifted quantiles everywhere. Once a path runs through missing levels, every path carries its own rebuilt base, and the quantile of those sums is not a shift of anything. So the decision has to be made per row. That means the rebuild can't be done as a separate pass beforehand, because a row that is shifted needs its column still in differenced form when the quantiles are taken. I'll fold the rebuild into the row loop of `interval_table`, wrapped in a small `path_levels` object. It answers three things: whether a rebuild is active, whether row t has a common observed start, and how to shift a value. It can also rebuild one column in place.

The order within the loop matters. For a row without a common start, I rebuild the column first and then take the quantiles. For a shifted row, I take the quantiles of the differenced column, shift them, and only then rebuild the column, since later rows in a gap may start from it. The rebuild of column t only reads earlier columns, and the loop runs in row order, so the single pass is sound. `interval_table` therefore takes S by non-const reference and a `path_levels`, and `sarimax_pred` no longer calls a separate rebuild.

There are several edge cases. Rows before `d` never have a common start, because the check requires `t >= d`, so they are filled with NaN and keep going through `quantiles_with_nan` as before. For d of 2, both `y0[t-1]` and `y0[t-2]` must be finite. The shift has to pass non-finite values through untouched, so that NaN levels and the ±inf that `quantiles_with_nan` gives a row without numbers stay as they are. The per-row `throw_if_stopped` poll stays where it is. The separate rebuild pass polled per column, so cancellation responsiveness is unchanged. Renaming the local level vector to `safe` avoids clashing with the new parameter. The header comment should mention the shifted rows.

A test should run d of 1 and d of 2 against an observed-level vector with holes: one missing value at row 3 and a run at rows 6 to 8. It should rebuild each replayed path by hand and check three things. Column 1 must equal the point forecasts. Rows whose rebuilt column is not finite must be all NaN in the quantile columns. Every other row must match the quantiles of the hand-rebuilt paths to a tight tolerance. Ideally it would also check that the rows with observed starts equal the shifted differenced quantiles exactly.